The screen manager decides each screen's background colour and whether it is a form by checking screen ids. The main menu's darker background and the player's black one are hard-coded there. Each screen should own its own appearance, so the manager can treat screens generically and new screens need no manager edits.

Right now ScreenManager::BackgroundOf maps kPlayerScreen and kMainMenuScreen to colour constants that live in the manager's header, and returns kScreenBackground for every other id. IsFormScreen likewise lists the login, gift-code and feedback ids. The base Screen class is gaining virtual traits, among them Background() with kScreenBackground as its default, so the main menu screen has to override it. I keep its colour, Rgb(81, 81, 82), as a class constant beside the tile constants, the same way PlayerScreen does with black. The manager then only calls current_->Background() and falls back to kScreenBackground when no screen is current.

I don't want to keep a per-id table and just move it into a different file, because that still couples the manager to screen identities. kMainMenuBackground is going away, so any remaining users still need a look. The tests now install blank screens with explicit colours and form flags. They check the pixel colour and the keyboard icon for each case, but the dark-grey case is a blank screen given that colour and does not pin this screen's value.